The thermal-label template tables, such as the one built in `Tabela` here and its sibling tables, are laid out by hand in a compact nested style that doesn't match what the project's automatic formatter produces. Running the formatter therefore churns these files. The tables should be laid out the way the formatter wants, with no change in behaviour, so future edits produce clean, minimal diffs.

Right now `Tabela` builds its `TModeloTermico` by passing `EscritoPara(etqPpla, {1, 0, false, {...}})` a braced initializer. The leading scalars and the element list (`Texto`, `Caixa`, `Barras` with its `PorComprimento` rules) all sit on one compact, hand-indented block. The formatter treats a braced list with a trailing nested list differently. It puts each top-level field on its own line, aligned after the opening brace. It also breaks the `Barras` call so that `PorComprimento({...})` starts on a continuation line. The fix is to accept the formatter's output as it is. I won't fight it with off/on guard comments or tweak the config per file, because the same pattern repeats across every label table (`Tabela25`, `Tabela53`, `Tabela08`, `Tabela52`, `Tabela50`, and probably others). A shared style is cheaper than local exceptions.

Nothing semantic may move. The values 1, 0 and false stay as they are, and the five elements keep their order. The three length rules keep their exact tuples, including the trailing `"", "", "0"` on the short-code rule. The `comCodigo` insertion at `begin() + 1` is untouched. Some files also get single-line `if` bodies merged, which is again purely the formatter's doing. For a test, the emitted label output for each table, with and without `comCodigo`, should stay byte-identical before and after. A formatter check in CI would keep it from drifting again.